Opening a serial line currently yields a bare libmodbus context, so every caller handles libmodbus directly. Callers should get a transport object from the opener instead. That lets other transports stand in for the serial one. The response time-out should also behave the same wherever it is set, including never being zero.

Today connectRtu returns a Connection that holds either a connected, flushed modbus_t* or, on failure, the errno of the failed open. Callers then drive libmodbus themselves. There are two copies of setResponseTimeout. The one beside connectRtu clamps the time-out to at least 1 µs because libmodbus refuses zero. The one in the exchange code does not clamp. I want the opener to hand back an owned transport, so I am replacing connectRtu with openSerial. It returns an OpenedTransport, declared in Transport.h, whose transport is a LibmodbusTransport built from the ctx and the timeouts. Callers hold an interface rather than a raw pointer, and ownership of the context moves into that object.

Clock has to move out of this header into LineSettings.h, since Connection goes and other code probably still needs Clock. I am keeping a single setResponseTimeout, made public in the exchange header, with the zero clamp. The exchange path then also gets a non-zero value. Every caller of connectRtu and of ctx needs updating. The failure paths should still free the ctx and report the error. Tests should pin down that a zero time-out becomes 1 µs, and that a failed open carries no transport.